In the floors benchmark tool, the "write" and "safe-write" modes each carry their own copy of the same steps: read the file's bytes without timing, time writing them back, then report the figure. The two copies differ only in the writer used, the failure label and the reported figure name. Because they are duplicated, they can drift apart over time. I want a single shared routine for both modes, so that they stay comparable. Behaviour and output must not change.

Today main() handles "write" and "safe-write" in two near-identical blocks. Each one calls readAll on the path and returns fail("read", path) if that fails. It then takes bench::nowMs(), calls the writer, and returns fail with its own label if the writer fails. Finally it reports the elapsed time under "write_ms" or "safe_write_ms" and returns 0. The only differences are the writer (writeAllAndSync or writeNewAndRename), the failure label and the figure name. I want to move this into one helper in the anonymous namespace. The helper takes the path, the writer as a function pointer bool(*)(const char*, const QByteArray&), and the two strings. The two mode branches then become one-line returns. A function pointer fits here because both writers appear to share that signature and no extra state is needed. A lambda or a template would add nothing.

What I must keep exactly the same: the read stays outside the timed region, the clock starts just before the write, the figure names and failure labels stay the same, and the return codes stay the same. I should check that both writers really match the pointer type. If either takes different parameters, passing it by name won't compile. A test should run each mode on a sample file and confirm the same single figure appears with the same name. It should also confirm that a missing file still fails at the read step with the "read" label.